The instrument's constants header can only be compiled as C++20 because it needs the standard maths constants header. It should build under an older language standard too, while every stored value, including the focus factor and analyser angle, stays the exact same double.

Right now the header takes FocusFactor and EsaAngle from std::numbers::sqrt2 and std::numbers::pi. That is the only reason it needs C++20. I want decimal literals that round to exactly the same doubles. This follows the style the file already uses for MagnetAngle, which is stored as a literal with a comment saying why. I am not using M_PI from cmath because it is non-standard and depends on platform macros. A call to std::sqrt is also out, because it is not constexpr in older standards. 1.4142135623730951 and 3.141592653589793 each have enough digits to pick out the nearest double. EsaAngle stays the quotient pi / sqrt(2), so it is still about 127.28 degrees and not 127.

If any file gets std::numbers through this header without including <numbers> itself, it will stop compiling once the include goes. That still needs a look. A test should check that FocusFactor and EsaAngle are bit-identical to the values std::numbers gives when built as C++20.